DrawImageCentered places a picture at fractional coordinates. How an unrotated picture lands on pixels then depends on the renderer's rounding, so software and hardware renderers can disagree by a pixel and screen-comparison tests become unreliable. An unturned picture should cover the same whole pixels on every renderer, with a clear rule for centring odd and even sizes.

Today DrawImageCentered scales the picture's width and height into floats. It builds an SDL_FRect whose corner sits at x − w/2, y − h/2, and hands it to SDL_RenderCopyExF. For an odd-sized picture, and for any scale that leaves a fraction, the edges fall between pixels. Each renderer then decides for itself which columns and rows get covered. Nothing in our code fixes that choice, so an unrotated picture can shift by a pixel from one backend to another.

I'll round the scaled size to whole pixels with std::lround and place an integer SDL_Rect at x − w/2, y − h/2 using integer division. Then I switch to SDL_RenderCopyEx. The rule I want is clear: an odd width centres on the middle column, and an even one puts one extra column left of x. The same applies to rows. Rotation still goes through SDL in degrees, and only the unturned case gets exact placement. A rounded size of zero probably draws nothing and still needs a look. A test should pin down the exact covered pixels for an odd-sized and an even-sized picture at scale 1, and also a fractional scale.